Printing to a PDF file fails badly when the file cannot be written. If the target folder does not exist, the error says the printer is not valid, which is misleading. If the name is already taken, for example by a folder, a leftover partial file stays on disk and the printer can be left marked as still printing. A half-written file could also take the PDF's name. In every such case the user should get a "Cannot write" error, with no partial file left behind. After a print job, whatever printer was current before, including none, should be current again.

In `BeginJob`, when `QPainter::begin` fails, the code always throws "Printer selected is not valid". For a PDF target the real cause is almost always that the file cannot be created, so when `pdfFileName_` is set I throw "Cannot write" with the name instead. `EndJob` ignores the result of `painter_->end()` and renames the part file whenever the job was not aborted. When `rename` fails it throws before `IsPrinting`, `IsAborted` and `PageNo` are reset. That leaves the printer stuck mid-job, and the part file stays on disk.

I am reordering `EndJob`. It takes `IsAborted` into a local, calls `abort` if needed, and records whether `end()` succeeded on a job that was not aborted. Then it resets the state, and only after that handles the file. Only a file that was written whole is renamed to the PDF's name. If writing or renaming fails, the part file (probably the name plus ".part") is removed. The error is raised only when the job was not aborted, because an aborted job is supposed to leave no file and no complaint.

`MakeCurrent` can only install `this`. The caller's cleanup therefore skips restoring the previous printer when it was null, so a job leaves its own printer as current forever. I am adding a static `SetCurrent` that accepts null, and keeping `MakeCurrent` as a wrapper around it.

Tests should pin down four things. A PDF name held by a folder throws `EPrinter`, leaves `IsPrinting` false and leaves no ".part" file. A missing folder gives an error starting with "Cannot write". An aborted range produces no file. After a job, the current printer is null again.